When an answer line holds a full-width digit such as "５", the problem-file check today only says it "reads as 0". That hides the real cause from the author. The report should quote the offending answer as written and say it is not a number. This should hold whether the file is in Shift_JIS or UTF-8.

Right now a Shift_JIS full-width 5 (the bytes \x82\x54) on the answer line falls into the same path as plain text like "five", and both produce "reads as 0". For the ASCII word, that message fits: the author typed a word where a number belongs. For a full-width digit it misleads, because the author did type a number, only in the wrong width. Nothing in the message points at the character at fault. The test table probably has no UTF-8 full-width case at all, so I can't be sure how that encoding is reported today.

I want full-width digits picked out and reported as answer "５" is not a number, with the character shown in readable form even when the input bytes are Shift_JIS. So the reporting code probably has to decode the answer before quoting it. I keep "five" on the existing "reads as 0" message so ordinary garbage behaves as before. The test should pin the same message for both the Shift_JIS bytes and the UTF-8 "５", so the quoted text can't depend on the file's encoding.